When a shader registers with a description name given as text and that name cannot be copied for lack of memory, the shader is still registered, just without its interface. Registration should fail instead, so a shader never appears half-working.

Today RegisterShaderPlugin takes its description only as a String. A caller that passes a literal gets an implicit String conversion, and if that copy runs out of memory the String probably comes out empty. That empty description is then registered as if it were valid, and the shader ends up without its interface. The String overload cannot tell an empty description from a failed copy, so the decision has to be made where the text is still raw. I add an overload that takes const char* and keeps the same parameters and default emulation. Literals then pick it over the user-defined conversion, so existing call sites switch without edits. I'd rather do this than check Content() at every caller.

The implementation still needs writing. A null description should probably fail too. Tests should check three things: a failed copy returns FALSE and registers nothing, a normal literal behaves exactly like the String version, and call sites that already pass a String still resolve without ambiguity.